When a capture runs with raw output to stdout, the PNG written there should be exactly the PNG placed on the clipboard. It should not be a second encode that costs extra time and might differ from the first. Today the clipboard encodes its image and keeps the bytes to itself.

Right now QtClipboard::setImage encodes the picture with encodePng inline, hands the result straight to a new ImageMimeData and puts that on the system clipboard. Nothing outside can reach those bytes. If main wants to write the same image to stdout for raw output, it would have to encode again through the encoders. That doubles the work, and any difference between two encodes could make stdout and the clipboard disagree. So I keep the encoded QByteArray in a local, build the mime data from it, and after setMimeData I pass it to an optional onPng callback. I use a callback rather than a getter or a return value because main can then wire it only when raw output is asked for, and the Clipboard interface stays as it is.

The test should pin down three things. The callback fires exactly once per setImage, and the encoder counter stays at one. The bytes it is handed equal the clipboard's image/png data. Those bytes also decode to the original pattern with no differing pixels.